When the menu is waiting for a key to assign to a control action, the button shows "?", but the rest of the menu window still responds. Clicking another tab, scrolling the wheel over the tab bar, pressing a focused button or closing the window all act during the wait. A tab change hides the "?" but still hands the next key pressed to the hidden action. During the wait, only key presses should count. Clicks, keys aimed at widgets and the close box should do nothing and should not be queued for later.

Today `CaptureKey` sets the button text to "?" and then loops on `PollKeyboard` and `YieldProcessor` until some key is down while Escape is not. Each pass pumps the Qt event loop. Mouse presses, wheel events, key events aimed at a focused button or the tab control, and close requests therefore reach the widgets and act as usual. The `KeyWatcher` event filter already sees every window's key events and records them into the live keys. That makes it the natural place to stop input from going further. The keyboard state is updated first, so the capture still sees the key.

I'll add a global flag, `g_swallowWindowInput`, which the host sets through a new `SwallowWindowInput` virtual on `PlatformHost`. The default does nothing, and the desktop host flips the flag. The flag is exposed to the menu as `SwallowWindowInput(int32_t)`, and `CaptureKey` turns it on before its loop and off after. In the filter, when the flag is set and the target is a widget, I drop mouse presses, releases and double clicks, plus wheel, context menu, key press and release, shortcut and close events. The check for widgets only is deliberate. The full screen is a bare window that needs its events, so I skip anything where `isWidgetType()` is false.

I accept every dropped event except Close, so it does not propagate up to parent widgets. A Close event is set to not accepted, so the window refuses to close. The host's destructor clears the flag so a later host does not start out swallowing. Dropped input is gone rather than queued. Tests should drive real events into the native window with QTest during a capture: click a different tab, click Save Settings, release keys. They should check that the "?" stays, that the wait hands out no control events, and that the pressed key is still captured for the right action.